The scanner helper is handed two file names: it opens the staged file by name, writes the scan into it and renames it over the user's target. The helper should never open or rename a user's file by name. The library that made the staged file should put it in place or remove it.

Today scan() takes stagedPath and path. Its helper-side StagedFile opens stagedPath with O_TRUNC, writes through a QFile, does fchmod to 0644, flushes, and calls rename over path. On failure it unlinks the staged file. The library makes that file beside the target with mkostemps. I want scan() to take only a descriptor, which it closes. The library creates the file itself: it opens the directory, uses openat with O_EXCL, O_NOFOLLOW and mode 0600, and later renames or removes the file through that directory handle. The library then passes only the descriptor over the helper's socket.

On the helper side, a small unbuffered QIODevice over the fd works better than QFile. It lets each write error keep its errno for a German message. The device has to retry on EINTR, treat a zero-byte write as ENOSPC, and seek with lseek. Before writing it should reject any fd that is missing or not a regular file, then ftruncate it to zero.

The wire protocol also changes. ScanRequest loses both path fields, and the version goes from 2 to 3.

Tests should cover these cases:
- A non-regular fd gives the error.
- A completed scan replaces the target.
- A cancelled or failed scan leaves no staged file behind.